When the converter is started interactively in a build that cannot show a window, start-up still reports success. The failure only appears later, when the message loop would run. It should be the other way round: start-up should fail at once with exit code 2 and print the same message. The curve-file migration should still happen, because it needs no window. Builds that have a window toolkit also need a way to supply their own window. That window must be destroyed before the frame it uses and while its toolkit still exists.

Today the interactive branch of InitInstance calls LoadLogLines and MigrateCurveFiles and then returns true without ever touching a window. All of the window work happens later in Run, through RunInteractiveWindow(*this). That single call both shows the window and runs its loop. In this build it just prints "the interactive window is not available" and returns 2. So InitInstance cannot learn that no window exists, and the app reports a successful start before failing. Because showing and looping are one free function, a toolkit build also has nowhere to create a window up front or keep it alive.

I'll split the window into an object with a separate Show and Run. A factory returns the toolkit's window if one has been registered, and otherwise a fallback that prints the message and fails Show. InitInstance creates the window after loading the log lines, so the log can go into its view. If Show fails, it records 2 as the quit code. It still migrates the curve files and returns the result of Show. I prefer this to checking in Run, because the failure then shows up where start-up is judged.

The app now owns the window, so the header has to include the interface and hold the pointer. The destructor must reset the window before the frame, because the window uses the frame. Run should also drop the window right after its loop, while the toolkit is still whole. I still need to check how the quit code reaches the process exit when InitInstance returns false. Tests should pin down that a windowless run fails start-up with code 2 and that curve files still migrate.